Exporting a document today cannot shrink the file. A user who picks a compression level still gets the plain re-saved PDF. Re-saving an unedited document can even make it larger than the file they started with. The wanted behaviour: when a compression level is chosen, the export compresses the output and keeps whichever bytes are smaller. It should report progress and allow cancellation, and tell the editor what was saved. A failed compression should keep the uncompressed file and say why.

Right now `exportDocument` only composes the output. It refuses requests it cannot fully write, redacts first, writes the pages and collects warnings. `ExportResult` carries `pdf`, `warnings` and `reports`, and only the redaction step puts anything in `reports`. `request.compressionLevel` goes unused, so a chosen level has no effect. I'll move today's body into an internal `composeDocument` and make `exportDocument` a thin wrapper around it. When the level isn't "none", the wrapper hands the composed bytes to the engine's baseline compression. That compression already returns the smaller of its input and the compressed copy, plus a summary, an optional error, warnings and a report.

One edge case is worth short-circuiting. When `request.uneditedSource` is set and compression is asked for, the source bytes themselves become the baseline, and composing is skipped. Re-saving first would only risk a larger starting point.

The compression's progress and cancellation need to reach the caller, so `ExportInputs` gets an `OptimizeControl`. The service's `runExport` will wire it to `job.report` and `job.cancelled`, and put the summary and any error into the reply header.

A cancelled compression ends the export with "The operation was cancelled." A failed one does not end it: the uncompressed bytes stay and the error text goes in `compressionError`. The header comment needs to say all this, and the report comment should now list redaction and compression in run order.

Tests should pin several things down:
- the compressed output is never larger than the uncompressed one;
- an unedited source whose compression doesn't help comes back byte-identical;
- `reports` gains the compression report after any redaction report;
- a failure leaves `compression` empty and sets the error while keeping the bytes;
- cancellation throws.